The inbound-packet tests build the bytes another copy of the game would send, but each helper assumes a fixed size per packet type: it allocates that many bytes, encodes into them, and ignores how much the encoder actually wrote. If an encoding's length changes or comes to depend on content, the tests would hand the receiver padding or a cut-off buffer instead of a real packet. The tests should feed the receiver exactly the bytes the encoder produced, and building a packet should take one line instead of copy-pasted boilerplate in every helper.

Today `Energon`, `ChestOpened` and `Left` each build a packet struct, allocate a vector of the matching constant (`ENERGON_PACKET_SIZE`, `CHEST_OPENED_PACKET_SIZE`, `ROBOT_LEFT_PACKET_SIZE`), call the encoder and discard its return value. The `RemoteState` fixture does the same with `ROBOT_STATE_PACKET_SIZE` and `EncodeRobotState`. One test, `ARobotThatLeftAndComesBackCountsFromZeroAgain`, encodes a robot-left packet by hand even though `Left` already exists. So the buffer length passed to `HandlePacket` comes from a constant, not from what was encoded, and the same four lines appear in several places.

I want one small template in the test file that takes an encoder and a packet by value. It allocates `MAX_PACKET_SIZE` bytes, encodes into them, and shrinks the vector to the length the encoder returns. Its signature expects encoders shaped as `size_t (*)(const T*, uint8_t*)`, so each encoder must return the number of bytes written; that return type still needs a check in the protocol code. I could instead keep a size constant per call site and only pull out the allocation, but that keeps the thing I distrust: the test deciding the length rather than the encoder. Using one upper bound and trusting the returned length also means the helpers no longer name any per-type size.

Edge cases matter here. `MAX_PACKET_SIZE` must really be at least as large as every encoding, or the encoder overruns the buffer before the resize; that bound probably holds, but I should confirm it for the robot-state packet, which is likely the largest. `T` is deduced from both the function pointer and the argument. The brace-initialised temporaries and the fixture's named `RobotStatePacket p` both deduce cleanly, and taking the packet by value means the fixture's `p` is copied, not altered. The template has to sit at namespace scope above `RemoteState` so the fixture can use it. The hand-built robot-left packet in the leave-and-return test should simply call `Left(3001)`.

The tests themselves should still pin down the same behaviour: energon from another copy added once with bad cells dropped, chest-opened handling, and a robot that leaves and returns counting its sequence from zero again. What changes is that every byte string handed to `HandlePacket` now has exactly the encoder's length, so a size check in the receiver is exercised against real packet lengths.